The comments in the server wiring file still say the DMAPI path lookup is something "the program registers" and describe a "registered PathHandleFn". The lookup now comes from the installed hooks. Readers are misled about where it is set up, so the comments should describe the installed hooks' pathHandle instead.

Two comments in this file still describe the handle lookup as registered. The header says the transaction list reaches the DMAPI handle lookup "through a path lookup the program registers". The comment on the transaction list's handle lookup says it goes "through the registered PathHandleFn". The related files have moved to an installed-environment model. The HSM attribute contract now refers to the installed HsmAttrStore in hsmenv.h, and the reconcile facade now takes an env in its constructor. So the lookup here probably comes from the pathHandle member of the installed hooks, and these comments should say that. I still need to confirm that this file actually reads pathHandle from the hooks before I commit to that wording.

Only the comments change; the behaviour stays the same. The rest of the contract is unchanged: the alias checks, the leading "/", the non-empty, "." and ".." rules, no symbolic-link components, and the EINVAL and ELOOP returns. No test applies to wording alone. I should grep the file for any other "register" mentions that might be stale, but the process clean-up registrations are a different thing and stay as they are.